The two network managers, the KX one and the QW one, each carry their own copies of the same plumbing. Each one builds a JSON HTTP client, passes a failure text to an optional callback, turns transport errors into that callback, and checks that a reply payload is a JSON object before reading keys from it. In the KX manager, every operation that reads return_info also repeats the same object check, mapping and callback block by hand. I want this duplication gone so both managers share one behaviour and each operation reads as just its endpoint and what it extracts. Callers should see no behavioural difference.

Today the KX manager has its own reportFailure and transportFailure in an anonymous namespace, and these mirror the ones in the QW manager. It builds clients by hand in two places, postRequestWithUrlPattern and uploadImage: new HttpClient, the JSON reply serializer, then jsonContentTypes(). A helper, infoObject, takes the envelope, calls the failure callback with a preformatted "unexpected" text when return_info is not an object, and otherwise writes the object to an out-parameter. Every caller captures unexpectedReplyText() up front, declares a QJsonObject, calls infoObject, returns early on false, and then maps the object. That pattern appears in signedIn, getNewsForHomeSuccess, getUserInfoWithParam, uploadImage, setUserAvatarWithToken, getBannerImageSuccess and getLaunchImageSuccess.

The duplication comes from having no shared home for these pieces. Both managers need the same three things: a client set up for JSON, the optional-failure call, and "this JSON value must be an object, else report the bad-data text". The QW side is being moved onto a shared NetworkSupport unit that provides newJsonClient, reportFailure, transportFailure and withObject. That unit probably takes over the bad-data text, since jsonContentTypes and unexpectedReplyText leave the QWNetworkManager header. So the KX file has to stop calling those protected statics anyway. It uses them through inheritance, which suggests KX derives from QW, though I should confirm that.

I could keep infoObject and only swap its text source, but the out-parameter plus early-return shape is exactly what makes each call site long. Instead I'll wrap once: withInfo(failure, read) returns an EnvelopeSuccess that feeds response.return_info into NetworkSupport::withObject, so read only ever sees an object. On top of that go two small builders. infoAs<Model> maps the object through Model::fromJson, and infoText hands a single text key to a TextSuccess. Banner, launch and user-info become infoAs calls, and avatar becomes infoText("avatar"). signedIn and the home-news list stay custom but move onto withInfo, and signedIn loses its unexpected parameter.

uploadImage is the odd one out, because it builds its own multipart client and decodes the envelope itself. I'll keep that structure and swap in newJsonClient. I'll build the infoText("file_path") handler before the request and call it when isSuccess() holds, otherwise passing return_msg to reportFailure. The transport path stays transportFailure(failure).

Edge cases need care. A null success callback must still be tolerated, and each builder keeps the "if (success)" guard. The non-object path must still reach failure with the same bad-data text, which depends on withObject using HttpClient::describe(HttpError::BadData). I need to check that in NetworkSupport. getUserInfoWithParam's special failure handler for the no-person-record message is separate from the success path and should not change. Because infoAs is a template over the Success type, the std::optional<KXGetUserInfoModel> callback gets KXGetUserInfoModel::fromJson's result through implicit conversion, as it did before.

Tests should pin down several outcomes. For each reworked operation, an object return_info reaches success with the right mapped value. A non-object return_info (array, string or null) calls failure with the bad-data text and never calls success. A null success or failure does not crash. A non-success envelope in uploadImage reports return_msg. Login and register still deliver token, headimgurl and id in that order.